The header-reading tests include a case that checks the reader stops at exactly 5000 characters. It does this by padding a sample header so the extent line ends right at, or just past, that limit. The case is elaborate and tied closely to the fixture's layout. I want it dropped as part of trimming the suite to tests worth their upkeep, with the reader's behaviour unchanged.

Today readsExactlyTheFirst5000Characters works in several steps. It takes a SampleHeader with padTo set to 0 and puts a fixed extent string on line 7 via fixtures::replaceLine. It measures where that string ends, then pads datasetLine with dots until the end falls at 5000, 5001 or 5003, and asserts that offset. It then appends 6000 '9' characters and expects latEnd to be 50.0, 5.0 or -1.0 respectively. The construction depends on the exact text headerText produces, on the extent sitting on line 7, and on the padding arithmetic. Some changes to the fixture header would break the test without the reader having changed. Other test files are being pruned the same way, with removed cases, merged data rows and sorted includes, so this fits a wider cleanup. I am removing the case rather than rebuilding it on a simpler fixture.

The cost is that this file no longer pins the 5000-character read limit. I should check whether another test still covers that boundary, and keep or add a small one if none does. I also need to look at whether fixtures::replaceLine, padTo or datasetLine padding are still used elsewhere, so no helper is left dead. The remaining tests here, such as extractPeriod, must still build and pass unchanged.